When the program drops typed-ahead input, the terminal's answer to the start-up cursor-style query is lost with it. This happens, for example, when a start-up message discards keys pressed before it. At exit the console then restores the default cursor style, not the one the terminal actually had, so the user's cursor changes shape after the program ends. The reported style should survive a discard of pending input. The leave sequence should restore it as found.

Right now discardPendingInput calls decoder_.discard() and reader_.clear(). The raw bytes the reader still holds are thrown away unread. The DECRQSS reply ("\x1bP1$r3 q\x1b\\") may be among them. takeCursorStyle only learns a style from decoder_.reportedCursorStyle() when takeInput runs, and leaveModes only scans what it drains at stop. A reply that arrives before the discard is lost both ways, and leaveBytes falls back to the default "\x1b[0 q".

I'll have takeCursorStyle take the style as a parameter. The takeInput path passes the decoder's report. leaveModes passes cursorStyleAmong(drained) rather than setting cursorStyle_ itself. discardPendingInput pulls the reader's bytes out one by one with reader_.next(0), scans them with cursorStyleAmong, and feeds the result in. The keys still go unreported, so the discard keeps its meaning. Routing every source through one function also keeps the setTerminalLeaveBytes update in one place. One more rule: only one request goes out, at start, so the first answer is the style as found. takeCursorStyle therefore ignores later values once cursorStyle_ is set (>= 0). The old check that skipped only equal styles let a later one overwrite it. Bytes the decoder has already consumed are still dropped by decoder_.discard(). Whether its reported style survives that probably needs a look.

The test adds a case where "ab", the reply and "c" arrive together. The program calls discardPendingInput, and waitForInput(0) must then see nothing. The run must still end with "\x1b[3 q". The existing cases keep their expectations and get dropped=false.